A settings file that uses a lone CR as a line break, as the older tools write it, does not survive a save and re-read. The reader keeps that CR inside a value, and the save turns it into a blank, so the value changes. A lone CR should end a line, just as LF and CR LF do, so every value reads back unchanged.

Today TIniFileQuarn::Parse splits only on LF and then strips one trailing CR from each line. A CR that no LF follows therefore stays in the line and becomes part of a key or value. The save then writes that value with the CR replaced by a blank, so reading the saved file gives a different value. The fuzz harness even carries a BQ_FUZZ_SKIP_LONE_CR switch and a HasLoneCr check so long runs can step around this loss. The cleaner fix is to treat a lone CR as a line end, which is what the older tools mean by it. I can do that by searching for the first CR or LF, and after a CR also skipping one LF that follows it, so CR LF still counts as a single break.

Edge cases to get right: a CR as the very last byte, where the check must stay within data.size(). CR CR LF should give one empty line between the two lines. A trailing LF must not add an empty line, and the loop condition start < data.size() already handles that. Once the parser is changed, the fuzz skip switch and HasLoneCr can go. A test should read a file mixing CR, LF and CR LF, check that port name, baud rate and serial come out clean, save, read again, and get the same values.